When the signed-in teacher is switched off or removed while she still has a lesson open, her lesson saves are blocked in a fragile way. The save writes a NULL that the server is expected to reject. Because of this, every save rewrites the lesson's teacher even when she did not change it. A refused save of an existing lesson can also look the same as a deleted lesson. The integration group's leave step is not guarded at all.

Wanted outcome:
- A switched-off teacher writes nothing to the lesson, its attendance, its members or its integration group.
- She is told her save failed, not that the lesson is gone.
- Nothing else she did not change is touched.

Today, `SaveToDB` blocks a switched-off teacher by writing something that fails. The UPDATE always writes `p.MokytojoID`. That value is wrapped in `Global::WhileTeacherActiveSql`, so it becomes NULL once she is inactive, and the code counts on the server refusing the row. The INSERT puts the same wrapped teacher into its `SET` list. `ChangedAssignments` therefore writes the teacher column on every save, even when `WriteMokytojoID` is not set. The routine calls (`VESMAR_ADD_KLGR`, `VESMAR_ADD_MOKINYS_BY_KODAS`, `VESMAR_DALYVAUTI`) pass the lesson ID through the same wrapper. The integration leave call and the join calls take the plain ID.

This has three weak points. First, the guard only holds while the server rejects NULL in those columns, which probably depends on the column definition and the SQL mode. Second, a refusal arrives as a statement error, not as "nothing happened". Third, afterwards an existing lesson with zero affected rows is always read as `LessonGone`, and `ID` is reset to 0. The lesson is still there; only the teacher lost her rights.

I want the guard to be a condition, not a poisoned value. Another part of the code already does this: `SaveAdditionalTeacher`'s update ends in `AND {active}` with `Global::SignedInTeacherActiveSql()`. So the UPDATE gets `AND {active}` in its WHERE clause. The INSERT becomes an `INSERT … SELECT … FROM DUAL WHERE {active}` with an explicit column list, and takes the teacher as a plain `Int`. The topic, additional-teacher and announcement writers move to the same shape. With the guard out of the values, the teacher column can go back to the ordinary `assignment(TVesmar::WriteMokytojoID, …)` and is written only when she changed it.

The slot sub-select still gives NULL for a slot outside the semester, so that check keeps relying on the server refusing the row. That part I leave alone.

Zero affected rows now has more than one cause, so I check which one it was.
- A new row that is not inserted is `WriteFailed`.
- For an existing row, I ask the server with `Global::SignedInTeacherActive(MainConnection())`. If it does not answer 1, the result is `WriteFailed` and the record keeps its `ID`, so the caller can tell her.
- Only if she is still active is the lesson really gone. Then `ID` becomes 0 and the result is `LessonGone`.

The Dummy flip still makes an unchanged but allowed row count as one affected row, so zero rows really means refused or missing.

Routines cannot take a WHERE clause, so for them I keep the "no key, no effect" idea behind a helper named for its purpose: `RoutineKeyWhileTeacherActiveSql(id)`. A routine given no lesson finds nothing and changes nothing. The integration code needs more care. The questions to the teacher can stay open as long as she likes, so both the leave call and each join must carry the guarded key when they run, not rely on a check made before the dialogs. If she answered yes to at least one candidate and nothing was joined, I call `Global::TellWhenTeacherSwitchedOff`. That helper probably checks the state itself and says nothing when she is still active, since a join can come back 0 for other reasons. The callers of `SaveToDB` that treat `WriteFailed` need a look, to make sure they tell her why and keep the unsaved edits.

Tests should pin down the following:
- A switched-off teacher saving a new lesson gets `WriteFailed`, and no row, topic or homework is stored.
- Saving an existing lesson while switched off gets `WriteFailed`, `ID` stays the same, and the stored row is untouched.
- A lesson deleted while she is active gives `LessonGone` with `ID` set to 0.
- An unchanged save by an active teacher still succeeds.
- `MokytojoID` stays as stored when it is not among the written fields.
- Attendance, member, integration join and leave calls made while she is inactive change nothing.